Commands typed by hand in the manual command window can write a record or a register, or reset the unit. The screens that show the unit's contents never learn of these changes the way they do for the editor's own writes. Also, when a manual command ends without its answer, a late reply can later be taken as the answer to another command. Both should be fixed.

Today SendManualCommand checks that the port is open, sends the line and waits up to RegisterReplyMs for a reply. It then clears AwaitingAck whatever the outcome. It never calls comm.noteUnitWritten(), although the wired path does for lines starting with "D" or "S". It also never records that an answer is still outstanding. I don't want to copy the wired path's prefix test, because manual lines arrive in the unit's own syntax. I would rather classify the typed line with TrafficMeaningMessage as a Sent event and treat WriteRecord, WriteRegister and Reset as writes. That way the manual path and the traffic view agree on what the line means.

The write note goes before SendLine, so it still counts if the answer never comes. After the wait, any result other than Answered (time-out, port closed) calls comm.noteAnswerDue(). That stops the next command from taking this one's straggling reply as its own. A test should send a typed register write and check the unit-written note. It should also let a manual command time out and check that answerDue is set, and is not set when it is answered.